With soft shadows on, the scene pass rebuilds the mipmaps of all six faces of the shadow moments cube every frame, even when the shadow casters changed in only a few faces. That is wasted work each frame. Only the faces whose shadows changed should be rebuilt, and the soft shadows must look exactly the same as before.

Today the Mipmaps pass binds the moments cube, calls limitShadowMomentsLevels to set its max level to kShadowMomentsLevels - 1 when shadowMode is 1 and to level 0 otherwise, and then calls glGenerateMipmap on it. In soft mode that rebuilds levels 1 to 3 of all six faces. A face whose casters did not move holds the same level 0, so its levels come out the same again. Building one face costs about a sixth of the whole cube. I will give the cube fixed levels and two framebuffers once, at start-up. The shadow pass will set a staleFaces bit for each face whose casters changed. In soft mode, rebuildStaleMomentFaces then builds only those faces, each level by a filtered blit from the level before it. glGenerateMipmap works on the whole cube and has no per-face form, which is why I use blits.

The other modes skip the rebuild, so their stale bits stay set until soft shadows come back. The rebuild has to restore the caller's draw framebuffer and clear the bits it handles. The old level-limiting helper goes away. A test should move the caster so that only some faces are marked, with -Y among them. It should then check that the levels the partial rebuild produces match those of a full rebuild of all six faces.